The test launcher used for fault-injection runs of the CLI cannot start a program with standard output closed, and it cannot act on the child while it runs, for example to send it a signal mid-run. Tests need both. One case is checking that an interrupted conversion leaves the previous output file untouched.

Right now `run` forks. In the child it dup2s the capture descriptors onto stdout and stderr, optionally closes stderr when `close_stderr` is set, chdirs, applies rlimits and execs. The parent closes its pipe ends and then goes straight into the wait loop against the deadline. Nothing can run between fork and wait, so a test cannot kill the child at a chosen moment. There is also no way to mirror `>&-` for stdout.

I'll add a `close_stdout` flag to `Launch`, handled just like `close_stderr`: close STDOUT_FILENO after the dup2s, so the closure isn't undone. I'll also add a `std::function<void(pid_t)> meanwhile` hook, called once the fork has succeeded and before the wait begins. I chose a callback over returning the pid and splitting `run` into start and wait, because the timeout and collection logic then stays in one place.

One edge case is the callback itself. It runs synchronously, so time spent in it counts against the deadline. The signal test's callback polls for the temporary file, at most 2000 times with 1 ms sleeps, before it sends the signal. The test should check the exit status as 128 plus the signal number, that the previous output is unchanged with mode 0640 kept, and that no stray files are left.